When the command-line tool flashes a simulated keyboard (--simulate), it still tells the user to unplug and replug the keyboard, both before the upload and in the "uploaded" message. A simulated keyboard restarts by itself. The CLI should say so, matching the demo window, so users are not given instructions that do not apply.

TerminalView::ShowMessage takes the text the upload sequence hands it, strips each "\r" that comes before "\n", prints the result with out_.Say, and adds it to the JSON "messages" array. Because the sequence emits the same "uploaded" text for real and simulated devices, a simulated run ends up printing the replug advice. I want the substitution to happen in the view, which has session_ and can ask it Simulated(), so the shared sequence stays unchanged. When the text equals upload::text::Uploaded, I swap in upload::text::SimulatedUploaded before the CR stripping. The JSON messages then get the same wording as the printed output.

The demo's DemoUploaded should alias the shared constant so the two wordings cannot drift apart. In FlashOpenKeyboard, the old-firmware replug prompt also needs a simulated variant. The CLI tests should check that simulated runs print the "Nothing needs to be unplugged" text. The replug count should drop to zero, or to one only where an error's advice still mentions replugging.